When no COM number is pinned to a device, COM1 opens the machine's first present port. A COM number with no present port behind it must fail with "not found" and open nothing, so the user is told the port is missing.

The existing test covers only the good case. It fakes the port list through `listed` so that one pty is the machine's only port, with no pin. It then opens COM1 with an empty device name and checks that a written byte reaches the pty. Nothing checks what an unpinned number past the end of that list does. Whatever the mapping does today, COM2 must not quietly open the same pty or some other device. It has to give the not-found result, so the user gets the "Serial port not found." box rather than a stream going somewhere unexpected.

I am extending this test rather than writing a new one, because the setup is the same: one listed port, nothing pinned. After COM1 has opened, the test asserts that `OpenComConfig(2, "", ...)` returns `kComNotFound`. The new name states both halves of the rule: present ports open, and numbers beyond them do not. I still need to check that the mapping code returns that code for an index past the list and does not fall back to a default path.